The reader tests check the main frame's panes through the accessibility layer, but nothing checks the program's dialogs: data export, warning, tip, about, GPS, JPEG and the port picker. A keyboard and screen-reader user needs three things in each one. Tab must visit every focusable control once per round, in the template's order, and come back to the start. Each control reached must have a name a reader can speak. Enter must act as OK and Esc as Cancel. Some controls, such as a date's day, month and year fields, come out unnamed today. Each dialog should meet all three points.

The existing Reader tests drive the frame through AfxTestAccFind and key strokes, and they stop at the panes. The program's dialogs are built from resource templates, and nothing confirms that a keyboard user can work them. The labelling code in the accessibility layer has its own gap. In labelBefore, a control looks back through earlier siblings for a static label or a group box. It skips an up-down so that the buddy edit keeps the pair's label. Any other kind of sibling ends the search with an empty name. So a row of same-kind fields, like a date split into day, month and year, gives only the first field the label. The fields after it are nameless.

For the label fix, I extend the skip in labelBefore. A preceding sibling of the same kind as the control, found with AfxCtlKindOf(h), is passed over just as an up-down is. Then every field in the row reaches the label before the first. This is narrower than skipping all non-label siblings, which would let a control pick up a label meant for a different group.

For the test, I need a dialog that stays open through Enter and Esc so the whole sequence can be checked. A small CDialog subclass overrides OnOK and OnCancel to record "ok" or "cancel" in a vector instead of ending. I create each template modeless with Create and show it. Then I work out the expected Tab order: every child that has WS_TABSTOP and is visible and enabled, in template order. The layer lists children from the top of the z-order, the last one made first. So I walk GW_CHILD and then GW_HWNDNEXT, inserting each child at the front to get back to template order. A dialog with no such control counts as a failure, and the loop goes on to the next dialog rather than stopping.

I put focus on the first tab stop and then press Tab once per expected stop. At each stop I record the focused control's ID and also find the child node that has the "focused" state, using AfxTestAccChildren on the dialog. That node must have a name unless its role is EditableText. After the loop, the recorded IDs must equal the expected list, and focus must be back on the first stop, which shows that Tab wraps around. Then I call GotoDlgCtrl on the first control and press Enter and then Esc. The recorded ends must be the dialog's expected Enter result followed by "cancel".

The port picker is the odd one out. Its OK waits for a port to be chosen, so Enter there presses the focused Cancel and the expected result is "cancel". That is why each dialog carries its own expected Enter result. The GPS, JPEG and port dialogs go in by raw IDs 291, 176 and 188 with comments, probably because they have no symbolic names in DialogsResource.h. The others use IDD_ constants, so the test needs DialogsResource.h included. The test calls AfxWinInit first so the templates load.

Two things remain to check. I need to see whether any dialog has a hidden or disabled control that should count as a tab stop. I also need to see whether the EditableText exemption hides an edit that really is unnamed. Both are worth a look when the test first runs against every dialog.